The benchmark that measures a HUD line's path counts every malloc in the process: operator new, pool and arena blocks, and the C library's own calls. That counting lives privately inside this one benchmark file, so any other benchmark that wants to report allocations, such as one for newer HUD parts, would have to copy it. The counting should be shareable across benchmarks, and this benchmark's behaviour and reported numbers should stay exactly as they are.

Today this file defines its own malloc, calloc, realloc and memalign. Each adds to an atomic counter in an anonymous namespace and then forwards to the matching __libc_ entry point. aligned_alloc and posix_memalign go through memalign, so each call counts once, and posix_memalign returns ENOMEM on failure. free forwards without counting. None of this is specific to the path under test, so I plan to move the whole block into a shared bench header, bench/malloc_counter.h, and include it next to bench_main.h. Linking a small counting source file would also work, but a header keeps each benchmark a single translation unit with nothing extra to add to the build.

The risk is the definitions themselves. They are ordinary extern "C" symbols that replace the C library's allocator, so the header must be included by exactly one translation unit per executable, or the link will probably fail on duplicate symbols. That suits benchmarks that are each their own binary, and I will say so in the header's comment. The header has to pull in what the code needs, including <atomic>, <cerrno> for ENOMEM and the size_t definitions, rather than depend on this file's includes. The code later in this file that reads the counter still needs a look. The counter must keep its name and stay visible from the header, or those reads break. The test is that the benchmark builds and reports the same allocation counts as before.